The progress control still parses its XML attributes (hor, min, max, value, isstretchfore) with a hand-written chain of case-insensitive string comparisons. The base control already handles its attributes through a declarative table, so the progress control is out of step. It should use the same table style, with the same attribute names, parsing and fallback to the label's attributes. That keeps controls consistent and makes adding attributes a one-line job.

Right now CProgressUI::SetAttribute walks an if/else-if ladder. Each branch calls attr::EqualsNoCase on one name and forwards attr::ParseBool or attr::ParseInt to a setter: SetHorizontal, SetMinValue, SetMaxValue, SetValue or SetStretchForeImage. Anything that does not match falls through to CLabelUI::SetAttribute. CControlUI already describes its attributes as an array of CAttributeTableUI entries that pair a name with a typed adapter such as Bool, Int or Color. So the progress control is the odd one out, and this shape has to be hand-maintained.

I'll put a table of CAttributeTableUI<CProgressUI> entries in the file's anonymous namespace, next to the other constants. SetAttribute then calls Attributes::Apply and falls back to CLabelUI::SetAttribute only when Apply returns false. This relies on Apply reporting whether it matched and on its name comparison being case-insensitive like EqualsNoCase. I should check both in the table header before relying on them, because otherwise an attribute like "HOR" would silently start going to the label. The Bool and Int adapters probably wrap ParseBool and ParseInt, but that also needs a look. While I'm in the header, the control table still has inline lambdas for bordercolor and focusbordercolor that call ParseColor with false. A small StrictColor adapter lets those become plain entries too.

A test should set each of the five attributes, including in mixed case, and read the values back. It should also confirm that a label-level attribute such as text still reaches CLabelUI, and that "value" behaves the same after min and max are set, so any clamping in the setters is unchanged.